This process's boost session has two sources of truth: a list of applied steps and a separate `active` flag that is only ever set. Its mutex also sits beside the data, so any caller can read or write the state without locking. I want one source of truth for whether a session exists, and state that can only be reached with its lock held, with boost behaviour unchanged.

Right now `BoostState` holds `applied`, `started_secs` and `active`, and `session_exists()` requires both `applied` and `active`. The apply sets `active` to true, but nothing in the paths I'm touching ever sets it back. `boost_off` only resets `applied`, and that alone already ends the session. So `active` adds nothing, and a reader might think it tracks something separate. I'll drop it and let `session_exists()` rest on `applied` alone. Every user of the state also repeats the same pattern: fetch `boost_state()`, take a `lock_guard` on `guarded.mutex`, then touch `guarded.state`. That relies on each caller remembering to lock.

I'll make `GuardedBoostState` an alias for a `Guarded<BoostState>` from `common/guarded.hpp`, reached only through `with`. `MonitorState` gets the same wrapper. `boost_off` becomes a one-line reset. `boost_status` runs its whole body inside the lambda, so the journal check is still made while the lock is held. `apply_boost` moves into `apply_locked(BoostState&)` and passes that to `with`. The tests should pin down that `boost_status` reports this process's steps from `boost_on` until `boost_off`. They should also check that a second instance sees `active` but an empty `applied`, and that two boosts sent at once apply only one.